Saving the settings reads the old file through one path lookup and writes through another. If a link or folder changes in between, the text kept may come from a different file than the one replaced. A file owned by someone other than the user or the folder's owner is still rewritten. Turning autostart off checks for the entry and then removes it by path. The settings folder and the autostart folder are made separately. Saving should read and replace the same file, refuse files that belong to others, make missing folders when asked, and remove an autostart entry that is a link without touching what it points to.

Today the header offers `WriteFileSafely(path, text)` and `FollowLinks(path)`, plus `FileWriteError`. `SaveSettings` resolves the path with `FollowLinks` and reads it. It then merges its keys and calls `WriteFileSafely` on the original path, which walks the path again. That is two independent lookups, so what is read and what is replaced can differ. Autostart does `QFile::exists` then `QFile::remove`, and `MakeUserFolder` before writing. Nothing checks who owns the file being replaced.

I want the whole operation to happen inside one opened folder. `RewriteFileSafely` takes an `OpenedFolder`, a file name, a read limit and a `Rewrite` callback. The callback receives the old file as a `RegularFile`, read through that folder: status Read, or OpenFailed with ENOENT meaning no file. It returns the new text, or throws `FileWriteError` to leave things alone. The settings code becomes that callback, reusing its classification on a `RegularFile` instead of a path. `FollowLinks` goes away, since link following is now governed by `MayFollowLink` inside the folder. `FileWriteError` probably moves to the folder-work header, since callers still catch it; that needs a look.

I keep a convenience `WriteFileSafely` that takes a `FolderRequest`, which can make missing folders, and one that takes the path of a file in an existing folder. I add `RemoveFileSafely`, which removes the link itself and treats a missing file or folder as nothing to do. Autostart switches to it and to the `FolderRequest` overload, and `SaveSettings` gains `makeFolder`. Reading from an already open descriptor needs the new `ReadRegularFile(UniqueFd, ...)` variants.

Tests should pin down several things:
- a rewrite that throws leaves the file unchanged;
- a missing file reaches the callback as OpenFailed/ENOENT;
- files owned by others, and read-only files, are refused;
- a link stays a link after writing;
- removal deletes a link, not its target;
- a missing folder is not an error on removal;
- the temporary file is never opened through a link.